Loading a PNG from disk currently reads the entire file into memory before decoding starts. For large images, that means the whole compressed file sits in a buffer next to the decoded pixels, so peak memory use is higher than it needs to be. A file that isn't a PNG at all also gets read in full before it is rejected. LoadImage should decode straight from the open file instead. The results must stay exactly as they are now: the same "not a PNG file" and truncation handling, the same size limits and flags, and no change to LoadImageFromMemory.

Right now LoadImage opens an ifstream, copies every byte into a std::vector<char> using istreambuf_iterator, and hands that buffer to LoadPng. LoadPng keeps a pointer and size in a Decode struct. DecodePng checks the first 8 bytes with png_sig_cmp directly against the buffer, and PngRead memcpys slices out of it, advancing pos and calling png_error on a short read. Memory loading already works without a copy. The file path, though, pays for a full copy of the file before libpng sees a single byte.

I'll make Decode able to take its bytes from either place. I'm adding an std::istream pointer that is null for memory input. PngRead checks it first: it reads len bytes from the stream, and if gcount falls short it raises the same "file is truncated" error. I considered a separate read callback and a second Decode type, but one struct with a branch keeps DecodePng, the setjmp and error handling, and MaskBlack all shared. The existing comment about all state living in *d still holds, because the stream pointer also lives in *d.

The signature check is the part that needs care. With a stream I can't peek at data[0..8] for free. So I read 8 bytes into a local array, and in the memory case I copy them and set pos to 8. In both cases the signature has now been consumed, which means libpng has to be told via png_set_sig_bytes(png, 8). Otherwise it would try to read the signature again. The memory branch moves pos forward to keep the two paths consistent. That is the step most likely to break memory decoding if I get it wrong. A short stream (gcount under 8) and a buffer under 8 bytes both still produce "not a PNG file". The sig array is filled before setjmp and is only used before it, so the longjmp rule isn't affected.

LoadPng gets a new leading istream* parameter. LoadImage passes &in with a null data pointer and size 0. LoadImageFromMemory passes nullptr for the stream. LoadPng already sets size to 0 when data is null, so the two sources don't overlap. The stream only needs to outlive LoadPng, and it does, because it is a local in LoadImage. The <iterator> include is swapped for <istream>. I should still check whether anything else includes or calls LoadPng with the old signature, probably only within this file.

Tests should cover the following. Decoding the same PNG through LoadImage and through LoadImageFromMemory gives identical width, height, and pixels. A file truncated partway through gives the truncation error on both paths. A file of 7 bytes, and a file with a wrong signature, are both rejected as not a PNG. A memory buffer with a valid PNG still decodes after the signature handling changes, which confirms that png_set_sig_bytes and pos are consistent.